Backing up or repairing a database renames and rewrites its files. If another program opens the database meanwhile, it can find files half-moved or get in the way. During backup and repair, any program that starts should be told the database is in exclusive use, so nothing touches it until maintenance is finished.

Right now, backUpDatabase first checks that the database file exists. It then settles the journal with settleJournal, removes the source file and goes on to the renames. repairDatabase settles the journal, then checks and rebuilds the file. Neither function tells other programs that maintenance is running. A program that starts in the middle of this sees the files in whatever state they happen to be in. The fix is to register in the database's users file as an exclusive user, using db::UsersFile's enter(true), for as long as each function runs. I expect the object's destructor to withdraw the entry, so it comes off on every early return. I still need to confirm that in UsersFile.

In backup, I enter only after the existence check. That way a missing database still returns FileNotFound without creating a users file. In repair I enter first, before settling the journal, because repair changes the file even when it is damaged.

A test should check two things. First, that while each operation runs, a second UsersFile sees exclusive use. Second, that the entry is gone after both success and error returns. I also need to check whether enter can fail when another user is already registered.